Paths that name one of the program's own descriptors are recognised only by exact spelling: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. So /dev/stdin, /proc/thread-self/fd/N, /proc/<pid>/fd/N, repeated slashes or ".." on the way are treated as ordinary links and followed to whatever file the descriptor was opened at. Saves ignore held descriptors entirely.

A streaming open can also write into, or empty, a file that appeared at the name after it was checked. The wanted outcome has three parts:

- Any spelling of a held descriptor is written as it is, for both streams and saves.
- A stream writes only the file that was judged.
- Anything swapped in at the name is refused, with a message that says what happened.

Today `heldDescriptor` decides by string comparison alone. It returns 1 or 2 for the two standard names, and parses digits after the "/dev/fd/" or "/proc/self/fd/" prefixes. `OpenForStreaming` and `CheckStreamingTarget` consult it before walking. `WriteFileAtomically` never does, so a save to /dev/stdout goes through `walk`, and `ResolveSaveTarget` hands back the link text, which is the file the descriptor happened to be opened at. /dev/stdin is absent from the list. Any other spelling that reaches the same kernel folder is followed like any other link.

I want the walk itself to notice it is standing in the process's descriptor folder. It should judge the folder by identity, not by name. At each step, when the entry is missing or is a symlink, I check whether the name is a decimal number and whether the folder it sits in is this process's fd folder. That means the folder is on proc and has the same device and inode as /proc/self/fd. Otherwise it is a thread's fd folder: its ".." has an "fd" that is the same directory, and that thread folder's ".." is the same as /proc/self/task.

This catches /proc/thread-self/fd, /proc/<pid>/task/<tid>/fd and /dev/fd reached through its link, whatever the slashes or dots. A string-matching approach would need endless special cases, so I prefer this. At the last name the walk records the number in a new `held` field and stops without following. A held folder in the middle of a path is entered through the kernel's link. `openat` clobbers errno, so I keep the open error aside before the extra checks.

With that, the special-cased entry points move after the walk. `saveIntoHeld` writes a save straight into the descriptor via `useHeldDescriptor`, which refuses one open read-only or not open. `ResolveSaveTarget` returns the path itself for a held descriptor.

The second problem is the final streaming open. It uses `O_CREAT` without `O_EXCL`, and `judgeEntry` runs on whatever was opened. So a different regular file put at the name between walk and open passes, and `Replace` truncates it. I change that open to match what the walk found. An existing entry is opened without `O_CREAT` and must match the walk's device and inode before anything is written. A missing name is created with `O_EXCL`. Failures get specific reasons:
- `ELOOP` means a link was put there.
- `EEXIST` on a name that was missing means something appeared.
- A changed or vanished name is reported as such.
- `EACCES` on a file the process may in fact write suggests a momentary swap.

The append branch of `replaceOtherNamed` gets the same treatment, instead of lumping every open failure into "cannot read". I factor the messages into `swappedRefusal` and `changedNameRefusal`.

The tests currently intercept `openat` and act when the flags look like the final open: `O_CREAT`, no `O_EXCL`, write-only. The new open never has that shape, so that trigger would stop firing. I add a test seam instead, `SetStreamingStepHook`, called before and after the final opens. The tests then install it in setup and clear it in teardown. The header comments need updating for saves into descriptors, the wider set of spellings, and the new refusal texts.

Tests should pin down several things. /proc/thread-self/fd/N must be written as it is, like the other two spellings. A save to a held descriptor must write into it and never follow its link. A file swapped in before the open must be refused untouched. So must a file swapped in after the open, before the check, and a link or FIFO placed there, each with its own message. A name created by someone else during a fresh open must be refused rather than adopted.